The end-to-end test helper file does not match the project's formatting style: a one-line function body and a hand-wrapped failure message differ from what the formatter produces. Bring it into line so formatting checks stay clean and later edits carry no formatting noise.

Alongside the tmux tests being reflowed and extended, this helper file has two spots that the formatter would rewrite. ProgramPath keeps its whole body on one line, which the configured style probably does not allow for non-empty functions. The missing-golden-file failure message in the golden comparison is split across two stream lines, even though it fits within the column limit as one. Neither spot changes behaviour: ProgramPath still returns VIRNO_BINARY_DIR followed by "/virno", and the message text stays the same.

I will apply exactly the formatter's output rather than adjust by hand, so a later formatter run changes nothing. I leave logic alone here: Run, Row and the golden handling keep their meaning, and the functional edits stay in the tmux test file. No new test is needed. The existing e2e suite should pass unchanged, and running the formatter over the file should then report no differences.